A type can be judged real while numpy's complex scalar type is not yet known, and that verdict is then remembered. Once numpy becomes available, items of a numpy complex type can be taken as real and lose their imaginary part. Real verdicts should stick only once numpy's complex type is known.

At present, is_complex_number answers Python floats and integers at once. For other types it walks the bases, comparing each with Python's complex type and with numpy_complex. If neither matches, it stores the type in last_real_type so the next item of that type is answered without the walk. The trouble comes when numpy_complex is null, probably because numpy is not imported yet or its complex type could not be found. The walk can then only rule out Python's complex, yet the type is still cached as real. Once numpy's complex type becomes known, that stale cache entry can keep a numpy complex scalar type classed as real, so its conversion to float drops the imaginary part.

I could reset the cache when numpy_complex is first found, but that ties the cache to how the lookup works. It is simpler to skip caching while numpy_complex is null and return false without touching last_real_type. The only cost is a repeated base walk until numpy shows up. I also need to adjust the comment so it says the shortcut applies only once numpy is known. A test should check that a type seen before numpy's complex type is known is examined again afterwards, and that a numpy complex scalar is still reported as complex.